The program name taken from an AppImage's file name keeps parts that are not the name. A build commit, as in "Inkscape-e7c3feb-x86_64.AppImage", and a release channel with an edition, as in "LibreOffice-fresh.full-x86_64.AppImage", stay in the name. Such a name then fails to match the program's own folders and other installations. These parts should be dropped. Real words, short hex-like parts, and a name that is itself a channel word must stay.

Today the name taken from an AppImage's file name drops versions and platform parts such as "x86_64". A build commit hash like "e7c3feb" or "091e20e" is neither, so it stays in the name. So does a channel-and-edition part like "fresh.full" or "still.basic". The name is what leftovers are matched by, so the scan probably misses the program's folders. The hard part is not cutting too much. A commit part should count only if it is long enough and holds a digit. That way "Facade", which looks like hex but has no digit, stays, and "ab12" stays because it is short. A channel word should count only after the name, never as the whole name, so "Beta-2.0" still gives "Beta".

I will not drop every word after the first part. "MuseScore-Studio" is a real name, like "OBS-Studio", and only a launcher entry could show otherwise. The new data rows in this test pin each case down, beside the lone-surrogate name and the launcher entry's name that already pass. Whatever builds the name needs a look so these rules apply only to file names.